When a folder archive is restored from the second page of the clean-up "Archive Folder" dialog, the user never gets told that the target drive's scan is now stale. If the restore lands on a drive that is in the folder tree, a message should ask them to rescan it.

Right now ArchiveFolder builds a TCleanUpCompressFolderBox, calls SetFolder, runs it modally and returns SourcesTouched. Nothing tells the box which drives are in the folder tree. So after a restore it cannot know whether the destination drive's scan is out of date, and it stays silent. I want to fill that in from engine::ScannedDrives(). I walk the records and collect the Letter of each one that has a Node, because a drive without a node isn't in the tree and a rescan prompt would make no sense for it. Then I hand the letters to the box through a new SetScannedLetters before RunModal. Passing a plain string keeps the box decoupled from the engine. The box side still needs to compare the restore target's drive letter against that string and show the rescan message.

The test should compress a kept folder, reopen the dialog, and restore it into a different path on the same scanned drive. It then expects the success message followed by "You should rescan drive T: …". It also checks that the restored tree matches the original and that the tree node is still present.